The C interface hands back whole structures such as the axis status, and callers compiled against one version of the header break when a later version grows those structures. The library writes the full current size into whatever memory the caller passed, so an older caller's buffer gets overrun. I want callers to be able to say how big their structure is. The library should then fill only the part that caller knows about, or refuse cleanly if the size fits no layout it recognises. The existing fixed-size call should keep working for callers built against the original layout.

Right now VelkorSim_GetAxis builds a VelkorSimAxis from the module's AxisStatus with a brace initialiser and assigns the whole thing through `out`. That writes sizeof(VelkorSimAxis) bytes no matter what the caller allocated. The machine getter and the scope take do the same, and the machine setter reads the whole structure from the caller. Once the structure grows, a binary built against the older header is written past its end. The fix is to take a size from the caller and write only a prefix that matches a layout we know.

I'll add VelkorSim_GetAxisSized with a `size` argument. It rejects a null module or out, a bad axis index, and any size for which NewestThatFits over kAxisLayouts returns 0. The last case means the size is too small for any known layout, including sizes like 0 or offsetof(..., inputs). Otherwise it fills a complete VelkorSimAxis, memset to zero first so padding bytes don't carry stack garbage, and hands it to WritePrefix with the caller's size. WritePrefix copies only the bytes belonging to the layout that fits. The plain VelkorSim_GetAxis stays as a thin wrapper that passes sizeof(AxisFirst), the original layout, so old callers get exactly what they always got. I define it as int(VelkorSim_GetAxis)(...) so that a same-named function-like macro in the header, if there is one, doesn't expand in the definition; that header still needs a look. Converting the brace initialiser to named-field assignments also keeps it correct as fields are appended. The machine and scope calls get matching sized variants.

The test should check that the axis call refuses a zero size, a size cut off before `inputs`, and a null pointer. It should also check that a refused call leaves a 0xA5-filled buffer untouched. The machine and scope-take sized calls should refuse in the same way, and a refused scope take should consume no samples.